The quaternion helpers have no test that checks them on arbitrary rotations. A rotation turned into a quaternion and back should come out as the same matrix, and blending a quaternion with itself should leave it unchanged. Random rotations should pin this down so that sign or branch slips cannot hide.

Today the quaternion paths are exercised only through animation cases like QuaternionObjectsTurnAlongTheShortestArc, at a few hand-picked rotations. A fault in MatrixToQuaternion that shows up only in some branches, such as when the trace is small or a different diagonal element is largest, could slip past. So could a QuaternionSlerp that misbehaves when both ends are equal, where the angle between them is zero and a naive formula divides by its sine.

I want a direct property test instead. It builds matrices with HPBToMatrix in ROTATIONORDER_HPB from angles drawn uniformly in [-3.2, 3.2), slightly past ±π so the wrap edges get covered, using a fixed seed of 38 over 200 rounds so any failure can be reproduced. It then checks that QuaternionToMatrix(MatrixToQuaternion(m)) matches m. I compare matrices rather than quaternions because q and -q are the same rotation. It also checks that slerping q with itself at 0.3 gives the same matrix, all within 1e-12 via ExpectMatrixNear. No production code needs to change for this.